Trigger volumes keep their sensor bodies awake forever. In a big level with thousands of volumes, each one costs the physics step an island every step, even when nothing moves near it. Volumes should be able to sleep, yet answer exactly as awake ones do.

Today addedToWorld creates the sensor body with setAllowSleep(false). That keeps Box2D updating its contacts every step, which isTouched relies on through IsTouching. If I simply allow sleep, a contact between two bodies that are both sleeping or static is not updated. That covers the sensor and a wall, or a prop teleported into the volume while both sleep. Such a contact then holds stale data, or nothing if it was just made. So isTouched needs to test the overlap itself, with b2TestOverlap on the current transforms, whenever neither body is awake and non-static. That is sound because neither body has moved since.

I also need a rule for staying awake, declared here as keepAwakeWhileNeeded and run after evaluate in phase 4. The sensor stays awake while it hangs on a valid anchor, or while it has a contact with a non-static body that is not another trigger volume. Walls and unanchored volumes never move, and an anchored volume is awake itself. PhysicsBody needs an isAwake accessor for the test, and TestBox needs an allowSleep option.

The test should pin down several things. The sensor sleeps when only a wall is near. A teleported box turns the signal on and off while both bodies sleep. A box inside keeps the sensor awake. A flying box gives the same signal as an always-awake volume at every step.